When the shipped high-score file in the application data folder is missing, the game quietly starts every table empty, and the player is never told. It is part of the game's data, so its absence should be reported to the player like any other damaged or unreadable data file.

Today THighScores::Load first tries the player's copy, and falls back to the shipped copy only when that one is kMissing or useDefault is set. The shipped copy is read from engine->GetAppDir() + format.fileName through LoadPlayerFile, with writing off, and whatever result comes back is returned as is. A missing shipped file gives kMissing, and the caller probably carries on with empty tables. The player's own copy being missing is normal. The shipped one being missing is not: it means the installed data is damaged.

I plan to keep the path in a local, and when LoadPlayerFile on the shipped copy returns kMissing, call ReportDataDamage from core/base/DataDamage.h with the path and a reason ("it is missing or no file"). I still return the result unchanged so the tables start empty as before. I only report on the shipped branch, never when the player's file is absent. The interface comment on Load should say this as well. Other load results, such as a broken file, probably take their own path and still need a look. A test should remove or replace the shipped highscores.dat and check that the damaged-files notice names it. It should also check that a missing player copy alone reports nothing.